Several places that hand raw XML markup to Python helpers each build their own bytes snippet plus in-scope namespace list, and then call the helper by hand. These copies have drifted into near-duplicates. There should be one shared way to package markup for the host and to call it, so every reader passes the same pair of arguments.

Today the sheet parser, the string-table reader and find_dimension each follow the same steps. They turn a captured snippet into bytes through a local bytes_of, which is defined separately in more than one file or written out inline. They take in_scope_namespaces from the reader. Then they either vectorcall a helper with those two arguments or pack them into a tuple. The validate_rpr truth check exists once as check_rpr and again as a lambda in inline_value. I want the py_reader module to own the pairing. py_markup will build the snippet and namespaces pair, and call_with_markup will call a callable with them. bytes_of moves next to str_of in py_str. rpr_accepted becomes a method on Helpers, so its truthiness check lives in one place.

find_dimension still needs the bare pair for its returned tuple, not a call, so it uses py_markup directly. It does not use call_with_markup. Argument order must stay (snippet, namespaces) everywhere. The namespaces must be read at the reader's current position, after end_capture, just as before. Tests should confirm that rich inline text, rPr validation, si_content and find_dimension results are unchanged.